The exact ARIMA fit ends its double-precision search within double's rounding of the maximum. The binary128 iterations then have to cover the remaining distance, and the only extended-format tool they have is the full curvature: log-likelihood, gradient and Hessian together. The Hessian is most of that work. Finishing the search needs just one more Newton step, on the search's Hessian and the extended gradient at the search's end. That step should be cheap, so I want the extended-format log-likelihood and gradient available on their own. They must match the full computation bit for bit, for series without mean or regressors.

Today `curvature<K, T>` propagates second-order jets through the whole likelihood. For a plain series, meaning no mean and no regressors, the steady rows go through `plain_steady_rows`. On one thread they carry every component. On two threads the value and first derivatives are handled first, with their innovations kept, and then the two halves of the second-order components run side by side. Either way, the caller gets `llf`, `gradient` and a K×K `hessian`, and `ok` is set only after the Hessian is filled. No caller can ask for less.

The need comes from the search's finish. The double search ends near the maximum, and one Newton step on its existing Hessian, using an extended-format gradient at its end, would bring it within the extended format's rounding. That step needs the value and gradient, not a fresh Hessian. The header comment puts the gradient alone at about a fifth of the work of the Hessian with it, so forming the Hessian every time wastes most of that call.

I will give `curvature` a `second_order` flag. When it is false on a plain series, I call `plain_steady_rows` with its component count set to `Jet<K,T>::N` and no second-order outputs (nullptr), then set `t = n`. `ok` moves up to just after the gradient is filled, and a first-order call returns there with the Hessian left empty. I am not writing a separate first-order jet type. That would duplicate the initial-state and pre-steady code, and the bit-for-bit match with the full result would become something to argue rather than something that holds by construction. It holds here because the value and gradient components come out of the same arithmetic either way.

The mean/regressor path has no split steady-row routine to reuse, so a first-order request there returns the default curvature (not ok) before any work. That means computing `plain` from `o.mean` and `o.regressors` at the top. The old code computed it later from `mean_at < 0`. I believe the two are equivalent, but I should confirm that `mean_at` is negative exactly when `o.mean` is false. If it is not, the full path's branch choice would change.

`curvature_of` forwards the flag and defaults it to true, so `arima_extended_curvature` keeps its behaviour. The new `arima_extended_gradient(w, order, theta)` calls it with empty regressors, one thread and `second_order` false. One thread is enough because the two-thread split only pays off for the second-order halves. The header also needs its declaration and a comment saying a mean or regressors gives a result that is not ok.

The tests should pin down several things:

- For each exact-score case without mean or regressors, the gradient-only result is ok, its `llf` and `gradient` equal the full extended curvature's exactly, and its `hessian` is empty.
- With a mean or regressors, the result is not ok.
- Downstream, the estimator tests should check that the searched estimates now sit at the binary128 maximum. The Newton step from them on the covariance should be only a few units in the last place.